Idle polling, the end-of-load handling and the communication time-out are split across the session and its host today. The session runs half of the time-out and the window does the status-display half. The poll timer and the "restore idle polling" step sit in the workflows' host interface. So the command-line tool and the tests cannot run the real supervision: the script host only counts calls. I want link supervision kept in one place and owned by the session, so both hosts behave the same. Tests should be able to check that idle polling really comes back after an operation ends or times out.

Right now `TransmitterSession` handles the end-of-load and time-out window messages itself. `UMEndLoadMessage` either starts a delayed close of the progress box, clearing `LoadEndMarker`, or closes it outright; with no box open it treats the message as an invalid preset. `UMCommTimeOut` counts the time-out and writes `kCommTimedOutText` into the box. It sets the error indicator, clears `ConfiguringAll`, empties the queue, enables the comm timer, and wipes the configuration if a retrieve-all was running. Before those steps, right after the box, it calls `host_.CommTimedOut()` for the status pane and poll timer. `SessionHost` also carries `AutoPollTimerEnabled`, `EnableAutoPollTimer` and `ConfigureAutoPoll`. `UTCReadPending` is a plain public flag on the session.

The real cause is that supervision has no home of its own. The parts that decide what polling looks like live in whatever implements `SessionHost`. For the tool and the tests that is a script that just increments `autoPollConfigured` and `timeOuts`. So nothing outside the main window exercises the poll handler switching, the poll interval or the status side of a time-out.

I'll move that behaviour into a `Supervision` object. It is built from the link, the model, the parse context, the utility switches, the preferences and a new `SupervisionHost`. That host is a narrow interface for what really needs the platform: the poll interval and enable state, the comm timer, whether the port is open and its number, and the open progress box. I could keep widening `SessionHost` instead, but that mixes the workflows' prompts with timer plumbing. Two interfaces, which one object may implement, keep each side small. So the constructor takes a `SupervisionHost&` and a `TUtilityControl&`, and the session sets `ctx_.Utility` itself rather than leaving it to the caller. The poll members leave `SessionHost`. The session keeps a thin `ConfigureAutoPoll` that forwards, so workflows that used the host's version still have something to call. Those call sites, and the clock view's `RearmAutoPoll`, still need a look. `UTCReadPending` becomes a getter and setter backed by the supervision's flag, and `ClearUTCReadPending` goes through the setter. `kCommTimedOutText` probably moves with the time-out code.

Ordering needs care. On end-of-load, the session still checks for a missing box first and calls `state_->PresetInvalid()`. It then always delegates, so `Supervision::UMEndLoadMessage` must tolerate a null box. On time-out, `commTimeOuts_` is incremented before the supervision runs. `ConfigTransfer` compares that count to tell a time-out from a cancel, and `state_->CommTimedOut()` stays last. `supervision_` is created before `transfer_` and `state_` and declared before them, so it outlives both during destruction.

The test fixture's `ScriptHost` becomes both hosts. It gets a `SetSession` so `OpenProgressBox` can return the session's box, and it forwards the comm timer and port state to the virtual clock. The fixture passes `host` twice plus `utility`, and stops setting `ctx.Utility` itself.

Tests should pin down these points. After a retrieve or send ends, and after a time-out, the installed poll handler is `TAVINAlivePollHandler`. The time-out count comes from `CommTimeOuts()` and rises by one per time-out. An "INV" with no box still reaches the preset-invalid path. The poll interval the supervision sets is recorded through `SetAutoPollInterval`.